The editor repaint benchmark sets up and tears down its temporary data folder by hand. The test runner and the snapshot tool each do the same job in their own way. The benchmark, tests and snapshot tool should share one way of isolating the data folder. It should also clean up on every exit path and restore any earlier override.

In editorFullRepaint I currently create a temp file, turn it into a directory, call setDataFolderOverride, and run the scene inside a nested block. Afterwards I reset the override to an empty File and delete the folder. If anything throws before the end, the folder leaks. The reset also assumes no earlier override existed. The snapshot tool has its own TemporaryDataFolder struct for this, test main has a manual version, and the test helpers have a ScopedDataFolder. All of them do the same job.

I'll move ScopedDataFolder next to setDataFolderOverride and getDataFolderOverride in the settings code, and make it non-copyable. It saves the previous override, points at a fresh temp directory, and restores and deletes in its destructor. The test helpers can then re-export it with a using declaration, and the snapshot tool and test main switch to it. In the benchmark, one const guard declared first replaces the nested block. It outlives the scene, so the folder stays set until the editor is destroyed. A test should check that the previous override is restored and the directory removed.